Two conditions in the scroll list code do not match the project's formatting style. The long `else if` in `ScrollList::touchMoved` runs past the line-length limit. The condition in `ScrollList::stepOvershoot` is wrapped even though it fits on one line. A formatter pass or style check flags both. The file should conform so formatting checks pass and future changes carry no unrelated whitespace noise. Behaviour must not change.

In `touchMoved`, the branch that picks `items_[currentItem_ - 1]` tests three things on one line: `nextButtonArea_` contains the point, `currentItem_ >= 1`, and `currentItem_ <= count`. That line is longer than the configured limit. In `stepOvershoot`, the no-spring branch tests `!(springLength_ > 0)` together with the position being outside `scrollMinPosition_`/`scrollMaxPosition_`. It is split across two lines, but joined it fits within the limit, so the formatter would collapse it.

I apply exactly what the formatter produces. In `touchMoved` I break after `currentItem_ >= 1 &&` and align the continuation under the start of the condition. In `stepOvershoot` I join the condition onto the `else if` line. I am not restructuring the logic or renaming anything, because this is a style-only fix and should stay reviewable as such. Every operator, operand and branch order stays as it is, so no test needs to change. The check is that the build still passes and the formatter reports nothing further for these two spots. Other files may need the same pass, which is probably worth a look.